Lines in the module lists and the bus monitor are drawn in ways that break. Text gets clipped at the edge of its row or cut short in its font. Long bus-monitor lines do not scroll fully into view and do not show as a tool tip when cut. Tests need to see what is actually painted so they can catch these regressions: where the text ink lands compared with its row, and compared with the same text drawn freely.

The test fixture has no way to look at painted pixels. Tests can compare model data and size hints, for example the bus monitor checks a row height of 17. But a row can report the right height and still cut off a descender, or cut a long line short. I want one shared helper in the fixture, usable by both the module-list and bus-monitor tests. It finds the bounds of text ink in an image, optionally within an area clipped to the image. Text is drawn dark on white, while item pictures are coloured. So I count a pixel as ink when its channel spread is below 16 and its lightness is below 250. That way a red decoration is ignored, and so is near-white ground or antialiasing fringe.

For a reference, I also need the ink that text makes when nothing cuts it. I paint it in black on a white image that is wide enough: the advance plus four line heights wide, four heights tall, with the baseline at two heights in. Then a test can compare a list row's ink with that free ink, both in height and against the row. One edge case matters: an empty result means no text, and callers must assert on that before comparing. The declarations go in the fixture header, and the image, painter and font-metrics headers need including.